This benchmarking tool's source does not follow the project's formatting style. Function return types share a line with the function name, and the anonymous namespace's opening brace sits on the same line. It should be brought in line with the house style so diffs and greps stay consistent.

The file defines split, now_ms and run_once inside an anonymous namespace, plus main. Each one is written with the return type and name on a single line, and the namespace brace is cuddled. The project style probably puts the return type on its own line, with the function name starting the next line. That way, searching for a name at the start of a line finds its definition. The mismatch is purely cosmetic, but it makes the file stand out and defeats that kind of search.

I will only reflow declarations. No bodies, signatures or behavior change, including the usage message in main and the command struct. The struct's brace style stays as it is, because the convention probably applies to namespaces and functions only. If there is a formatter config, I should check that this file is covered by it so the style sticks. No test is needed beyond confirming the build is unchanged.